Opening a folder or signing in reports success as soon as the system's default handler is asked, even when that handler starts but then fails. An example is xdg-open exiting with an error because nothing can open the address. Callers that care, such as sign-in and "open folder", should get the handler's real failure so users see why nothing happened.

Today QtShell::open_with_default_handler returns a plain Status from platform::open_with_default_handler. That only says whether the handler could be started. The auth browser opener and the history open_folder helper hop to the main thread with call_on_main and treat that Status as the final answer. So a handler that launches and then exits with a failure looks like success. The Shell interface has to return something that can later be waited on. I'm changing it to Result<LaunchedHandler>, where the shell answers once the handler has started and LaunchedHandler::wait gives the verdict. QtShell calls platform::launch_default_handler, both in the override and in the link callback it gives AppPage, and the page link path still only logs a launch failure. I keep the wait off the main thread, and I don't just make the shell block. Callers go through an open_target helper that awaits on the runtime's blocking pool. That is why browser_opener and open_folder now take the runtime.

Page links in the Bridge deliberately still answer at launch and do not wait. The harness shell must return a LaunchedHandler too. Tests should pin two separate failures: a launch failure ("no default browser") and a handler that starts but exits with a failure ("xdg-open exited with status 3"). Both must surface as "Failed to open browser: …".